Every caller of the MIDI CSV settings reader in the ABC export tests passes a trailing `false`, and that argument carries no meaning at the call sites. The reader should take only the CSV text so the tests read cleanly. Nothing these tests observe should change.

Both places that turn abc2midi output into a `Played` result, the free `Play` function and the `AbcExportJudged` fixture's helper, run `midicsv::Run`, read the notes with `midicsv::PlayedNotes(csv)`, and then call `midicsv::Settings(csv, false)`. The bare `false` tells a reader nothing. It is probably a flag that every caller sets the same way, or one whose true branch is no longer wanted. I am dropping the flag from `Settings` itself rather than adding a default argument. A default would leave the unused branch in place and keep the question of what the flag means.

The `midicsv` helper's declaration and definition need the matching change. I still need to grep for other callers, especially any that pass `true`, because their behaviour would otherwise change without notice. The new one-argument form must behave exactly as the old call with `false` did. The existing export tests should keep passing unchanged with the same settings values. That is what pins it down.